vemix-send can only send the built-in test pages. A technician at a shell cannot push arbitrary bytes to a printer the way the window's command console does, cannot ask it how it is as the printer-status view does, and cannot see what it sends back. I want `--hex` (the same command text the console accepts), `--text` (a line in the printer's code page), `--file` (raw bytes), `--status` (one summary line, with exit codes telling "cannot print" apart from "no answer"), and `--answer MS` to show the bytes the printer returns. Conflicting requests must be refused before anything is sent.

Today `ParseSendOptions` walks the arguments through the `Handlers()` map, which is built on `PageOptionHandlers()` plus port, mode, speed and similar options. After the loop it has one rule: if `request.Page` is unset, it fails with "nothing to send: give --page NAME". The usage text and exit statuses (0, 2, 4) describe only that one job. Sending arbitrary bytes, querying status and reading replies simply have no way in.

For `--hex` I will not write a new hex reader. The console already has `ParseCommandText`, which takes hex, control names, escapes and quoted text, and gives either all the bytes or a position and a reason. Reusing it with a `TCodePage` built from `AnsiCodePage()` means a line that works in the console works on the command line too. Its errors are prefixed with "--hex: " and passed through `CommandTextProblem`. `--text` encodes with `page.Encode` and collects the unmapped positions. If any character has no mapping, I refuse with that character and the page's name rather than let it go out as "?". Then I append a line feed. `--file` opens the file with `QFile`, checks both the open and the read, and refuses an empty file, since sending nothing is surely a mistake. All three fill `r.Bytes`. `--answer` goes through `InRange` with bounds 1 to 3600000 ms.

`--status` takes no value, so it cannot live in the handler map, which always consumes a value. I will check for it in the loop before the handler lookup, the same way `--help` and `--version` are handled there.

The single `!Page` check becomes `WhatToSendProblem`. It counts how many of page, bytes and status were requested. None gives a "nothing to send" message listing every choice. More than one is refused. `--status` refuses both `--answer` and `--output`, and `--answer` with `--output` is refused because a file sends nothing back. All of this happens at parse time, so a usage error still exits 2 with nothing sent.

The usage text needs the two new forms, the meaning of each option, and the status line's vocabulary: online/offline, paper-ok/near-end/out, cover, drawer and error. The exit statuses also change: 1 means the printer answered but cannot print, and 3 means it did not answer. The parse side is only half the work. `TSendRequest` probably needs `Bytes`, `Status` and `AnswerMs` fields. The program's main path must send the bytes, run the status query, listen for `AnswerMs` on COM and NET only, and map the status result to those exit codes. That code still needs a look. Printing the answer as hex, one line per burst with its time, may want the console's formatting, and `FormatCommandText` now gives a text that parses back to the same bytes.

Tests should cover each source setting its bytes. `--text` should encode through the code page and end in a line feed, and fail naming the missing character. A bad `--hex` line should fail with the "--hex: column …" message and no bytes. Empty and unreadable files should fail. `--answer` of 0 and 3600001 should be rejected. Each refused combination should get its message, including bare `--status` accepted and `--page` with `--status` rejected. The existing page-only invocations should still parse exactly as before.